Name look-up in the compiler's scope stack is still slower than it should be on the hot path. Every time a lexer symbol is used for the first time, the look-up falls back to hashing and comparing its text. Even after that, it goes through an extra table before it reaches the binding. We want resolving a name the lexer interned to cost one array access from the very first use. Names that arrive only as text, such as parser-made tokens, must still resolve to the same variables as their symbol forms, in whichever order the two forms appear.

Today `Scopes` keeps a `names_` table of `Name {text, hash, binding}` entries. `by_symbol_` maps a lexer symbol to its entry number plus one, but only after that symbol has been seen once. The first time a symbol turns up, `binding_of_slow` or `entry_of_slow` hashes the text and probes `slots_`, then records the entry in `by_symbol_`, which may first have to be resized. Even on the fast path a look-up reads `by_symbol_` and then `names_[...].binding`, so it takes two dependent loads. `find_variable` and `find_local` are also defined out of line. The cost is small per call, but it is paid on every identifier the emitter resolves.

The lexer already knows every symbol and its text before compilation starts. So I give `Scopes` a constructor that takes the symbols' texts as a span and sizes `bindings_` to the symbol count up front. A symbol then serves as its own dense id: `bindings_[symbol]` is the binding, with no intermediate table and no first-touch penalty. A name with no symbol gets an id past `symbol_count_`, made only when it is declared. A plain look-up makes nothing, as before. `symbol_count_` is capped at `kNoName`, so that sentinel can never be a real symbol id. With the look-up reduced to an index, `binding_of`, `find_variable` and `find_local` can live in the header and inline.

The tricky part is keeping a text and its symbol as one name. I could hash every symbol's text eagerly in the constructor. That would charge every compilation for something only text-only names need, and those are probably rare, so I do it lazily instead. On the first name that arrives by text alone, `id_of_text` inserts all symbol texts into the hash table under their own ids, then probes. From then on a text finds the same id as its symbol, whichever form came first. A compilation whose names all arrive as symbols never touches the hash table. A symbol at or beyond `symbol_count_`, such as one from a token built outside this lexer, is treated as text. That keeps out-of-range symbols from indexing past `bindings_`, and they are found by their text instead.

`Variable` now records a `name_id` in place of `name_entry`. Shadowing stays on the variables through `shadowed`, and `add` and `pop` in the implementation need to use the id. The emitter has to construct its `scopes` member from the active token list's symbols. That means `Tokens` needs a `symbols()` accessor that returns a span. When no token list is in use, an empty span simply makes every name text-only. The span is held by reference, so the token list must outlive the compilation. I believe it does, but that still needs a look.

One detail in `insert_text` is that it doesn't look for duplicates. That is fine for the bulk symbol insert, because each symbol text is inserted once under its own id. For new text-only names, `id_of_text` has already probed and missed before it inserts. I also need to check where the too-many-names guard ends up, now that ids come from a different place.

The test should run twice, once with a text look-up before any declaration and once without, because that first text look-up is the point at which the symbols get indexed. In both runs it should check the following:
- A name declared by symbol is found by its text, and one declared by text is found by its symbol.
- A text that matches no symbol gets its own binding.
- An unused symbol resolves to null.
- A symbol far past the table either finds nothing or finds the binding of its text.
- Inner redeclarations of both kinds shadow the outer ones and uncover them again on `pop`.